When a creation or registration reply carries a status that is not a number, or one too large for 32 bits, the job fails outright. A reply with no status at all is treated differently: the registration step decides. Both cases should be handled the same way, as "no status". An out-of-range value must still never be read as the value it wraps to.

Today RequestRsiMake and RegisterRsiFilePath run the status text through ReplyInt_Parse and keep a `known` flag. When parsing fails, the creation step sets ERR_MAKE_FAILED. The registration step also sets ERR_MAKE_FAILED instead of treating the reply as "not ready". A missing field, by contrast, leaves the value at -1. So an unparseable status and an absent one take different paths, even though neither says anything the service meant. I could keep the `known` flag in each caller, but the same parse-and-default code repeats in the result report and printer request too. A single request-level integer read with a -1 default gives all of these callers one rule: a non-number means "none". Each caller keeps its debug log of the raw text.

The edge case I care about is the wrap-around: "WRAPS" must count as none, not as 1, which would mean success. In the stage tests, the WRAPS and TEXT creation replies should now match HTML, where the registration decides. A WRAPS registration reply should match NOTJSON, polled until the six attempts run out. The comments in those tests need rewording to say this.